MessageLoop's header does not say what happens when a handler runs the loop again, for example a modal dialog calling RunPending, RunUntil or Run. Posted messages may then be handled out of order or twice. Nor does it say what Current() does when the loop cannot be created. Both should be specified, and nested loops should keep posting order.

Today the header says that RunPending handles sent messages, then the posted messages that were waiting when it started, then due timers. It is silent on re-entrancy. If a handler runs the loop again, for instance in a modal dialog, the nested call and the outer call could each take their own snapshot of the posted messages. Messages could then run out of order or be skipped. Current() is described only as "created on first use", but the queue's wake-up descriptor can fail to be made when no file descriptor is left. The queue side used to swallow that error and return null. It now rethrows, so the header has to state that Current() throws std::system_error with the system's error code, and that the next call tries again.

I keep the documented order for the nested case. The inner call handles the messages posted after its own handler first, in order. The outer call then resumes where the inner one stopped and does not rerun them. Tests should cover three things. First, a handler that calls RunPending still sees later posted messages in order, each exactly once. Second, an inner Run driven by Quit leaves the outer pass consistent. Third, Current() retries after a failure. The CWnd and ThreadQueue comments say the same thing.